The upload step packs each small file into its archive only when that file's turn comes, so many small files upload slowly. I want small files packed ahead of the upload by a few worker threads. From the outside, the result must not change: the same log rows in the same order, the same stored tree, the same done list and the same errors as a serial run. A file changed after being packed ahead must still be stored as it is at its turn. A stopped run must leave no packed archives, hidden ones included, in the work folder.

The upload step runs through UploadListS and packs each file only when its turn comes. The tests check the result of that serial path: rows per catalog and action, the server tree, the done list and the errors. The work folder checks in threeFilesOneVanished list only QDir::Files, so a hidden leftover would pass unnoticed. The prefetch I am adding writes archives ahead of time under a temporary name and renames them at Take. Those temporaries are probably what could be left behind, so those checks should also include QDir::Hidden. The stop case in stopsWithoutTotal should make the same check on sftp_obj->workPath, because packing that was ahead of a stop must be cleaned up.

The main promise is that the workers change nothing anyone can see. Hard-coding every expected row for a mixed set of files would be brittle and would hide the point. So the new test runs the same sources twice, once with m_packWorkers at 0 and once pooled, and compares the two outcomes. I parametrise the pooled run over one worker and four workers. I need a helper, allRows, that returns every log row as "catalog|action|desc|state", because ordering across catalogs matters too, not only within one action. I take only the rows written after the run starts. Each run gets its own task, so I replace m_rootPath with a placeholder before comparing.

The source set has to cover the places where packing ahead can go wrong. It has two files named Report.txt in different folders, because the final archive name is built only from the file name and stamp. It has an empty file and a link. It has a file that is listed but never created, so it is gone by its turn. It also has twelve files of growing size, so workers finish out of order and the ahead limits matter. With debug set to 1, any debug rows from packing also take part in the row comparison.

The hardest case is a file that is rewritten after packing ahead. I hook sigUpdateUI, and once m_doneFiles holds one entry I rewrite b/later.txt with new, longer content and set its time to T3. In the pooled run that file has probably been packed already. Take compares the stamp and size with the source and, on a mismatch, drops the packed copy so that PackForUpload packs the file again. After each run I unzip the archive stored under stamp T3 and require the new content in both runs.

I also expect 17 done files: eighteen paths are listed and one of them is gone. Both outcomes must leave the work folder empty. If the serial run already fails, I return early so the comparison does not pile up confusing failures.

Keeping this equality depends on the design. Workers only produce archive files and never log anything. Every row is still written by the task thread when it takes an archive in list order. That is also why large files, and files marked big, stay with the task thread, where the compression's progress rows and keep-alives are written. I considered letting workers write their own rows, but that would interleave rows by timing and break the comparison the test relies on.